The app redraws the ground, the picture and every melody's outline on each frame that does not blend, even when nothing they show has changed. That is wasted work every frame. It should keep what it last drew and redraw a melody's shape only when an edit actually changed it. Edits must never be missed, so the picture never shows an old shape.

Right now the draw path builds the melody view and paints the picture and the status band inline. I want to keep the ground, picture and outlines in a layer owned by the app, used only on the main thread, and repaint a melody there only when it changed. To know when it changed, each Melody carries a stamp. It comes from one shared atomic counter, so no two melodies, and no copy and its source, ever share a value. I prefer this over a per-melody dirty flag: a flag would have to be cleared by the frame, and a copy could inherit a stale value. With stamps the frame just compares the last stamp it drew with the current one. Every edit of what the shape shows must bump it: setCenter, extreme, clear, the generate variants, merge, reduce, split, both addPauses, removePauses and moveTo. copy bumps it after taking the points. Keys that go through control, such as 'i' and 'j', probably reach moveTo.

To keep the draw code readable, I split out melodyView (the picture rectangle, window height, darkness and the beat within the period) and drawPicture (the picture into r, with the status band at fadeAlpha unless closing). copyFrame probably now takes appLock itself, so its callers need a look. A test should pin two things. Every edit changes the stamp, and it still changes when an edit leaves the notes empty. New melodies and copies never share a stamp.